Every response is serialized by waking a global worker thread, even when the body is a few KiB of plain data or JSON. That wake-up costs more than the parsing itself. Small bodies whose serializer work is bounded by their size should be handled without waking another thread. Image decoding and unknown serializers should keep going to a worker.

Today, when a task completes, the session manager's Core always hands serialization to DispatchQueue::global().async, whatever the serializer or body size. For small answers, the dispatch and thread wake-up are probably most of the cost. The manager can't tell whether a serializer's work is cheap, so the serializer has to say so. I'll add a virtual to the base serialization class that defaults to false, so unknown subclasses stay on a worker. HCHTTPResponseSerializer returns true, since it only validates and does one-pass text parsing. The image serializer must override back to false: a few KiB of image can decode to a large bitmap under the process-wide lock. The compound serializer answers true only when every member does, and skips members that aren't HCHTTPResponseSerializer, matching how it serializes.

In Core, a quick serializer plus a body at or under a small threshold (an absent body counts as small) goes through ContinueHereScope::async on the global queue. Everything else keeps plain async. Tests should check the compound rule: empty is true, data+JSON is true, JSON+image is false, a null member is skipped, and the image serializer alone is false.